When one profile keeps its own copy of a library macro and that macro is then edited under another profile, buttons holding different copies of the same library macro end up sharing one download index. One button then plays the other button's events. Every apply also sends both copies again. Each distinct copy needs its own index, and once both copies are on the device, applying again should send nothing.

At present, DownloadIndexTable keeps only a list of MacroLocations. AssignDownloadIndexes calls Give(location) for every macro button whose macro is still in the library, and Give returns the existing index whenever the location is already listed. So all buttons that point at the same library item get one index, no matter what events they carry. If a button's own copy in slot.Macro differs from another button's copy, both downloads compete for that one index. The device keeps whichever was sent last, and each later apply probably sees a mismatch against the sent cache and sends again. I will make each table entry hold the location together with the events, and make Give match on both. I also have to move the Give call to after the MacroRefreshPending copy. That way it compares the events the button will actually download, taken from MacroEvents(slot.Macro), and not the stale ones. IndexOf keeps its location-only lookup and returns the first index for that location. The header comment on numbering should then say that sharing only happens when the copies are alike.

The test needs three buttons. Buttons 0 and 2 hold the old copy and button 1 holds the edited library copy. Buttons 0 and 2 should share 0x21 and button 1 should get 0x22, with exactly two downloads. A second apply with no dirty groups should return false and send no reports.